The desktop notice, which tells the user why the client could not be installed, upgraded or started, reaches into the service's and the upgrade's own knowledge. When it sends the notice, it works out which per-user folder belongs to another user and which folder to name for a noexec home, and it rebuilds upgrade paths on its own. The notice should only show what the service reports, with each cause already complete when it is reported. It should name the folder the user knows and carry the reason as given. This keeps the notice independent, and it stops the notice and the service from disagreeing about which folders are involved.

Right now the notice pulls in cloud-service.h and package-upgrade.h for one purpose. ForeignFolder lstat's the drive folder, its log folder, the app folder and the app's staging, ready and discard folders. It returns the first of these whose owner is not getuid(). Tell then rewrites the failure after the fact: a kFailed becomes kForeignFolder when such a folder turns up, and for kNoexec the where field changes from the script to the drive path. ReportStartFailure takes the script, a reason and a noexec flag. It picks between kNoexec and kNotStarted and builds a reason quoted with the script path. So the cause is only half settled when it is reported, and Tell finishes it.

Because of this the notice has to know the upgrade's folder layout. It also has to know which app path the upgrade uses. ForeignFolder reads user_quenvale_drive_app_path from the table. The service works from per_user_install_path, and I expect those are the same folder, but two separate sources can drift apart. The service already knows at the failure point what went wrong and where. It is also about to judge a failed start against the copy, so kNotStarted will cover "no client ran" and not only a script that would not exec. Finishing the cause there is the honest split. The other option is to keep patching causes in Tell with more upgrade knowledge, and that pushes in the wrong direction.

In the notice, I replace ReportStartFailure with three plain reporters. ReportNoexec takes the folder, ReportNotStarted takes a reason, and ReportForeignFolder takes a folder. Each one only fills a Failure and calls Keep. I drop the rewriting in Tell, delete ForeignFolder, and remove the includes for cloud-service, package-upgrade and vector. The notice still needs three paths: the drive path for the record file and the log, and the ui path for the have_client check. For these I use the start-up path table through UIPathManager with a small TablePath helper, so the notice no longer needs PathFromTable. I still need to confirm that getPath returns the same values under those keys.

Other code has to change too. The header comment and the declarations need updating. The service needs a ReportFailedUpgrade that does the ownership scan over per_user_install_path and reports either ReportForeignFolder or a plain ReportFailure. LaunchPerUserBin should report noexec with the per-user folder rather than the script, and leave other spawn errors to the start judgement. Every remaining caller of ReportStartFailure has to be found and moved. One edge case: Keep probably still holds only the first report of the run. That means the foreign-folder check now runs when the failure happens, not when Tell runs, and the service has to call it before any weaker report it might make.

A test should check that ReportNoexec, ReportForeignFolder and ReportNotStarted each produce the stated cause with where or reason exactly as passed. ReportNotStarted should add no script prefix. Tell should no longer change the cause or where. The record file and the log path in the notice should come from the drive path in the table.